The classroom window offers no way to reach the laboratory, where students run the temperature loop with parameters of their own. Students should be able to ask for it by pressing F2 or by clicking a visible "Laboratoire" button. Both routes should lead to one request that the rest of the application can answer.

Today Classroom dispatches each ClassroomAction in run(), covering things like SaveValues and Help, and it forwards the window's lessonTickDrawn and lessonAreaCleared signals to its run log. Nothing lets the student ask for the laboratory. I want one request signal on Classroom, laboratoryRequested, that both entry points feed. F2 becomes a new Laboratory entry in the key table and a case in run() that emits the signal. The window's button emits its own laboratoryRequested, and Classroom relays it with a signal-to-signal connection in its constructor. I prefer this to the button calling into Classroom, because the window stays unaware of Classroom, as it already is for its other signals.

Other places need updates too. The window gets Button5 in the top band, with a tooltip naming F2, and it goes last in the tab order. Because of that, the keyboard and zoom tab-order tests need the new widget. A test should spy on the signal and check that F2 plus a click count exactly two. It should also check that F2 does not open the help dialog. The key-count test already tracks kClassroomKeys.size().